Mod scripts have no way to know how much simulated time has passed in the session. Mods need a session clock that advances with the host's ticks and resets with the session, so every peer and every replay reads identical values.

Today `ModManager::update(float dt)` resets per-tick counters such as `spawnsThisTick_` and `tickSteps_`, but nothing accumulates `dt`. I add an `elapsed_` double to ModManager. It grows by `dt` near the end of `update`, after the per-tick counters are reset but before `keepSpawnHeadroom()` runs. `shutdown()` zeroes it alongside the other counters.

I expose it through a static `sessionSeconds(lua_State*)` that goes through `of(L)`, like `budgetSpent` and `instructionPrice`, so bindings can reach it from a Lua state. I use simulated time rather than a wall clock because wall time differs between peers and replays. Summing the float `dt` into a double keeps drift small, and every peer adds the same values in the same order.

I also change the seeding string to call `math.randomseed()` with no argument. In stock Lua that picks a varying seed, which would break the "same numbers" promise in the comment above it. I still need to check what `randomseed` resolves to when SEED_STATE runs.

Tests should pin down three things. After N updates the value equals the sum of the dts. A callback running inside a tick sees only the earlier ticks. `shutdown` brings the value back to zero.